The application-command tests put the drive session together field by field, writing the drive family and the offline flag directly through the test-only writable access. This can produce sessions the program never creates, such as a 207x family with no model number, or an offline flag that disagrees with the port. Such tests may pass or fail for the wrong reason. Each test should instead set up its drive the way the start dialog does, by choosing a port and a model, so that every case reflects a real, consistent choice.

Right now SetUp writes `OfflineFlag = 0` and `DriveFamily = 1` through `WritableForTests`. The table-driven test in DriveCommandsNeedTheLinkTheSeriesAndNoOpenEditor does the same for each case and then resets both fields at the end. The model number is never set, so the family and the model can disagree. Being offline is only a flag, with no port behind it. The command enablers read these fields, so a test could exercise a combination the start dialog cannot produce.

I will use one shared helper, `ChooseDrive(session, port, model)`, which probably lives in a small `DriveChoice.h` test header, because several test files have the same pattern. In the table, offline becomes port 0 and online becomes port 1. Family 1 becomes model 2075 and family 0 becomes model 2082. I expect the helper to derive the family from the model and offline from the port through the session's own operations, such as `SelectFamilyOf` and `RunOffLine`, but that needs a check. I prefer this to adding `ModelNumber` to each group of raw writes, since that would keep the bypass and still let the fields drift apart.

The cases' `enabled` and `disabled` id lists should stay unchanged, because the same logical states are now built the proper way. Any case that starts to fail would point to an inconsistency the old writes were hiding. The reset after the loop and in SetUp becomes port 1, model 2075. The other tests that touch the session (MDI client, demo drive, CFG creation, para editor, pty and printout) need the same treatment.